The band meters row repaints at every tick, and each repaint measures its fonts again and reshapes the same few name and value texts. That is a needless cost in a widget that redraws continuously. Make it cheaper while drawing exactly the same thing.

At present BandMetersRow creates QFontMetricsF objects over and over: in sizeHint, in textLine for the line height, and in valueRect for the width of "-120". In paint it measures each meter name to decide whether the exposed region reaches it, then draws the name and the value with QPainter::drawText, which shapes the text again every frame. The fonts are fixed, so these measures never change. I will take them once in the constructor: lineHeight_, captionHeight_, valueWidth_, and the three name widths. Names and values will then go through a mutable KeptLabels member, because paint is const.

KeptLabels only centres text today. I would rather give it an alignment argument that defaults to AlignCenter, so existing callers keep working, than write a second cache. The names are left-aligned and the values right-aligned, both vertically centred. KeptLabels only matches drawText for one line that fits its rectangle, but the value rect is already clamped to the line width. The value texts change, so the cache probably needs a look to check it stays bounded. A test should check that the painted output matches drawText for the left and right alignments, and that the size hint and rects are the same as before.